The external-program runner decides things that only its callers know. It takes the program as a path plus a command-line text, splits that text by the Windows rules, and rewrites backslashes in the path. It also fails a run when the program exits non-zero, if a flag is set. The relaunch already has to work around this so its own arguments are not re-quoted. I want the runner to start exactly the argument vector it is given. Each caller should judge how the program ended. Only command lines from information files should ever be split. The kept output tail should never start in the middle of a character.

Today the runner's options carry `program`, an optional NULL-terminated `leading_args` and an `arguments` text that is split by the Windows rules. The runner turns backslashes in the program path into slashes. With `fail_on_nonzero` set, `extprog_run` returns 570 for a non-zero exit or a signal. The relaunched updater needs `leading_args` only because putting its own vector through text and back could change it. That workaround shows the real problem: the runner turns vectors into text and text into vectors when it should just pass things through. It also decides whether an exit status is a failure, which only the caller that knows the program's purpose can decide.

My plan is to give `ExtProgOptions` a single `argv`, handed to the child unchanged. `argv[0]` is the path, used as it is: relative to the current directory and never looked up along PATH. `program`, `leading_args`, `arguments` and `fail_on_nonzero` go away. `extprog_run` returns 0 whenever the program ran and ended, whatever its status. The outcome carries the exit code, the signal and `timed_out`. 570 stays for a program that could not be started, overran its limit or was ended by an interrupt. 522 stays for a relaunch skipped because an interrupt had already come. Those cases are the runner's own business, so it still reports them, and it still reports the start with message 149.

I considered keeping the text form and adding more flags, but every flag would be another caller decision made inside the runner. Instead, splitting becomes its own public step, `extprog_split_command_line`, used only for command lines an information file writes. It first applies the option-value quoting and drops the blanks that end the line. It returns EINVAL for an unclosed quote or a text with no word, and ENOMEM when memory runs out. A vector the updater builds never goes through it. Callers that now judge a status will want to report a signal by name, so I'm adding `extprog_signal_name`. It gives the name the system headers use, or the number when a signal has no name.

The header also exposes internals that no caller should reach: the pipe creation, the output reader, the error-text helper, the option-value quoting and the monotonic clock. I'm making them private to the implementation. That file is being reorganised anyway into start, wait and end steps around one record of the child. The state that outlives a run goes into a single Runner record, which the interrupt handler reads. I'm also recording in the comment that a child run without `terminate_on_timeout` is left running when it overruns, and is reaped by a later run.

Some edge cases need care. The output tail keeps the last `EXTPROG_OUTPUT_KEEP` bytes, and cutting at a byte count can split a multi-byte character, so the tail must begin on a character boundary. The runner no longer converts backslashes, so any caller that relied on that has to build its path properly itself. I still need to check each caller, probably including the install code that starts module programs, and move the exit-status judgement there. A non-zero exit that used to fail with 570 has to keep failing where it should.

Tests should cover several things. A non-zero exit and a signal-ended child both return 0, with the outcome holding the code or the signal. Arguments containing spaces, quotes and backslashes reach the child byte for byte. The splitter rejects an unclosed quote and an empty text, and handles trailing blanks. The signal name is "SIGKILL" for that signal. A truncated output tail never starts mid-character. The existing run helper in the tests loses its exit-judging parameter.